The public Kova header exposes the SDK's internal service plumbing (the service base URL, the configs/logs request builder and its URL session) as members of Kova. It also makes a host include other headers before it can call the start with options, environments and error codes. Hosts should need only Kova.h for the quick start, and should not see internal networking in the API.

Today Kova declares three static members, serviceBaseURL, serviceRequest and serviceSession. They exist only so the configs fetch and the logs upload can build a compact-JSON POST to the service and send it through a session with a 60-second idle time-out and a 135-second deadline. Because of them the public header pulls in platform/net/URLSession.h. Meanwhile it only forward-declares KOVConfigurations, so a host following the README's quick start also has to include KOVConfigurations.h and KOVConstants.h itself. Making the members private would not help: the header would still need URLSession.h, and internal code would need friendship. Instead I move them to free functions in the internal namespace, declared in a core/internal header, and rename the definitions from Kova:: to internal::. The anonymous-namespace session state stays where it is.

Every caller has to change. fetchConfigs is one. The logs and crash-report upload probably use serviceRequest too and need a look. I also need to check that the new internal header is not installed with the public headers. The public header instead includes KOVConfigurations.h and KOVConstants.h, because the start takes the options and environments and its completion carries those error codes. A test should compile the README's quick start and the install host against the installed package with only kova/Kova.h included for the options, environments and error codes.